The game-changes feed uses one long poll that the database may hold open for a long time. It runs under the ordinary transfer and operation limits, so a quiet feed can look like a stuck or failed request. A feed with no news should simply keep polling within the same operation until a change arrives, without reporting a failure or a time-out.

Today TDbRequestGetGameInfo asks for _changes with feed=longpoll and heartbeat=60000. The heartbeat lets CouchDB keep a quiet feed open with no end, while the curl transfer and the owning operation have fixed limits. When nothing changes, the transfer is eventually cut and reported as a curl error, or the operation times out. I would rather not just raise the limits. The request should carry its own long-poll transfer limit and ask the database, through timeout=, to answer within half of it. The operation limit becomes that limit plus a quarter. A quiet answer, meaning an empty results array read without failure, marks the request as nothing new, and the accessor then sends it out again in the same operation with the operation's time-out restarted. I drop the heartbeat because CouchDB lets a heartbeat override the time-out.

There is one edge case. A database that ignores the timeout parameter gets its transfer cut at the limit. I treat that as quiet only if the status is 200, meaning it began answering. Otherwise it is a real failure. The base request interface needs two hooks for this, one saying the request is a long poll and one saying it wants another poll. The connection also has to apply the long-poll limit to the transfer. Tests should pin the new URL with timeout=90000. They should also check that, with short limits, a quiet feed outlasts its transfer limit without a failure or time-out and returns once a change is put.